The command-line tool that runs an extended stored procedure and prints what it sends holds every event and row in memory until the procedure returns, and only then prints anything. With a procedure that returns a lot of mail, memory grows with the size of the result and nothing appears on screen until the end. The tool should print each message header, row and row count as the procedure sends it, in both the human-readable and the JSON output. It should keep nothing it has already shown, and the printed output should stay the same.

Right now `main` calls `procedure.Execute(call)` first and prints afterwards. In JSON mode it walks `call.JsonLines()` and then adds the return line. Otherwise `PrintForPeople` walks `call.Transcript()`, keeps a `row` index into `call.Rows()` for each `srv_sendrow`, and uses a `described` flag so the header prints on the first `srv_describe` of column 2. So the whole transcript and every row sit in the `Call` until the end, and that is why memory grows with the mail and output comes late.

The `Call` is getting an observer hook: `Observe(observer, keep)`, with every operation going through `Publish`, which calls the observer and appends to the transcript only when `keep` is true. I register the observer before `Execute` and pass `keep` false. I could pass true and stream anyway, but then the transcript would still grow, and removing that growth is the point. Because nothing is kept, `Rows()` and `Transcript()` stay empty, so the printer can no longer index into `Rows()`. `PrintForPeople` becomes a callable `PeoplePrinter` that gets one event at a time. It reads the id and message straight from the `srv_sendrow` event, with `event.Number("id")` and `event.Text("message")`. I need to confirm that `SendRow` puts both fields on the event it publishes, since the printer now depends on them. The id now comes from `Number`, so I print it with `%lld`, as the `srv_sendmsg` line already does. JSON mode needs a per-event `host::ToJson(event)`. I still need to check that it exists in that form and gives the same text as `JsonLines`. The return line is printed after `Execute` comes back, as before.

One edge case is the header. The new printer has no `described` state and prints the header on every `srv_describe` with column 2, whereas the old code printed it at most once. For the usual single result set the output is the same, but I should check what the procedure does before relying on that. Multi-line messages still split through `SplitLines`, indenting continuation lines by the id width plus one. The `sendmsg` and `senddone` formatting stays the same.

Tests should pin down the following. The JSON output of a sample call matches the old output line for line, including the final return line. The human-readable output matches too, with one header, the rows and the row count. With `keep` false, `Transcript()` and `Rows()` are empty after the call. And a row reaches the observer before `Execute` returns.